Some lines in the export text helpers, meaning the number formatting and the extras-list parsing, and in their header run past the project's column limit. A few include blocks are also out of the project's grouping order. These files should be brought in line with the formatter's style, with no change in behaviour, so that automated format checks pass and future changes stay readable.

Here `number_text` calls `std::to_chars` in fixed notation into a 400-byte buffer. `parse_extras_values` parses the extras text, treats an absent text as "[]", and returns nothing when the result is not an array. `extras_rows` skips any object whose "enabled" is a boolean false and takes "label" when it is a string. All of that stays as it is. The only problem is layout. The `to_chars` call, the `parse_extras_values` signature here and in the header, and the if-with-initializer on "enabled" run too long. I want to break them the way the formatter would. For the if-statement that means the initializer on one line and the whole condition on the next, rather than splitting in the middle of the && chain.

The same wrapping applies in the CSV and PDF exporters and the tests. Their long loops, format calls and signatures get wrapped, and the initializer-list tables in the tests go one entry per line. The include order also changes. The test file puts its own header first. The PDF exporter puts fmt ahead of nlohmann. The header drops the blank line after the json include. Nothing needs a new test. The existing NumberText, ExtrasRows, CsvField and CsvExport tests should pass unchanged, and that confirms behaviour is untouched.